The sending page needs several fixes and additions. On X11 without detectable auto-repeat, a held key arrives as release/press pairs with the same timestamp, so one long tone breaks into many. It should stay a single tone, while a real release and press at different times still count as two.

The page should also:
- accept a MIDI key adapter, keying as a straight key with one note or as paddles with two (lower note for dots), and say whether an adapter is present;
- keep each scored sending in the history and show it on the progress page;
- let the user choose the two paddle keys, with Esc cancelling, and remember them across starts.

The existing tests in this file drive the page through synthetic key events carrying timestamps. They cover decoding and paddle modes A and B through `sendKey` and `PaddleEvent` sequences. Nothing yet covers repeats that X11 leaves unmarked, and nothing covers an input other than the keyboard or mouse. They also don't check whether a sending outlives the window or whether the paddle keys can be changed. I'm adding a test for each behaviour the page is gaining, so each one is pinned from the user's side.

For the X11 repeat, the page can only separate auto-repeat from a hand by the timestamp. A release followed by a press at the same millisecond is the server's doing. So my test holds Space from 1000 to 2000 with same-time pairs every 40 ms in between. It expects a T and exactly one dash in the score's figures. It then sends a release and press 80 ms apart and expects an I. That second half stops the fix from swallowing genuine quick double taps, which is the edge that matters.

For MIDI I want no real sequencer in a test, so I'm writing a small adapter class that the page consumes through a source interface. It reports availability, a description and a descriptor, and its `take` returns the queued notes. A pipe supplies the descriptor, so writing a byte wakes whatever reader the page puts on it, just as a sequencer's descriptor would. `take` drains that byte. The play helper waits until the queue is emptied, which proves the page actually read it.

The MIDI test pins several things:
- the label is empty before any source is set;
- it reads "Tasto MIDI: Adattatore:0." with one;
- PARIS keyed on note 72 decodes while the instrument stays at index 0;
- a second note, 74 above 72, switches the instrument to index 3 and decodes a dash then a dot as TE at the keyer's speed;
- a page given an unavailable source shows the no-adapter sentence.

The history test needs isolation. I point `XDG_CONFIG_HOME` into a temporary directory and open the window twice through `WindowDriver` on the same data folder. In the first run the "trasmissioni" table starts empty. I set Shift/Shift paddle keys, key "PARIS PARIS" at 60, and finish. I expect one row with accuracy "100,0" and an empty "storiaTrasmissione" problem label. In the second run the row is already there, read back from the history. It shows "20,0", "3,0" and the "1,0 : 3,0 : 7,0" ratio column, and the chosen paddle keys come back. That proves both the record and the setting persist, not just the in-memory state. I'm also widening the includes for `QTableWidget`, `unistd.h` for the pipe and `utility` for `std::exchange`.

The key-choosing test needs the window active, since the chooser moves focus to the pad. Clicking "tastiPaletti" must switch to the paddle instrument, focus the pad, and announce the prompt for the dot key, then the dash key. After Z and X it announces "Paletti: Z i punti, X le linee." and the combo's text names them. Choosing must key nothing. Afterwards Ctrl no longer acts as a paddle, while X then Z decodes N. A second round where Escape follows a stray A must leave Z and X in place.

These tests lean on the page's new pieces: the MIDI source setter, `paddleKeys`/`setPaddleKeys`, the labels, and the button. The window must also store and reload sendings and keys, and that side still needs checking once written.